Fetching rows with every column bound as text is slow: each value is first built into a scratch record and then converted, even for common integers, floats, date-times and texts. That matters most for a copy out. I want these values written straight into the caller's buffer, with exactly the bytes, lengths, indicators and refusals that cs_convert gives today. The long date-time form a copy out writes, such as "Dec 29 1999 10:00:00:000AM", must still read back through cs_convert, and bad variants of it must be refused. cs_convert must also stay correct when the source and destination share one buffer.

Today oc::PutColumnValue handles every non-null value the same way. It calls MakeSource to build a Source record from the column and the row value, then ConvertInto writes that record into the bound variable. For a text binding this is a detour. An integer is first packed as a CS_INT, a date-time as a CS_DATETIME record, and only then does the conversion format it. The copy-out benchmark binds every column as text, so this cost falls on every cell. I want a path that writes the text form directly into a character target and falls back to the existing conversion whenever it cannot promise identical output.

The whole constraint is equivalence with cs_convert. So the direct path should share the pieces cs_convert itself uses: the integer and approximate-number formatters, the date-time formatter in the CsDateTime header, and one routine that places text into a CS_DATAFMT buffer. That routine handles padding, terminators, varchar layout, and the choice between cutting and refusing. I prefer this to a separate fast formatter that merely happens to agree today, because two formatters would drift apart. The direct path only accepts character types that are not Narrow, since narrow buffers already have their own handling.

Several cases have to fall back instead of taking the direct path. A smalldatetime rounds to the minute when converted, so I leave it to the conversion. A date-time with ticks outside a day, or days outside the first and last supported day, must keep its refusal. A text containing a zero byte is cut at that byte by the conversion, so I leave that too. For cutting, a text is cut to fit a short buffer, while a number too long for the buffer is refused. The exception is an integer outside the CS_INT range: it probably travels as text already, so it is cuttable. Integers, reals, datetimes, texts with zero bytes, multibyte text cut on a character boundary, and varchar targets all belong in a fetch test that compares buffer bytes, copied length and indicator.

Because cs_convert and the fetch path now share the text placement routine, cs_convert's own guarantees come under pressure. A caller may convert inside one buffer. Varchar to char moves bytes from offset two down to zero, and char to varchar moves them up by two, which is where a plain forward copy would corrupt the value. The placement has to behave like memmove, and padding must only be written after the value has moved. I'll add cases for padded char, terminated char, varchar to char, char to varchar, and padded binary, each run with source and destination on the same pointer.

The date-time text the fetch now writes, with blank-padded day and hour like "Sep  7 2025  4:32:53:490PM", must still read back when converted to datetime, since a copy out feeds a copy in. The server-form parsing tests gain that long form in several variants. Month and meridiem in either case, a zero-padded day, a leading or trailing blank, and 999 milliseconds rounding into the next day should all be accepted. One millisecond past midnight on Feb 29 2000 should round to tick zero.

Some variants must be syntax errors. These include Feb 29 in 2001, day zero, hour zero or thirteen with a meridiem, minute or second sixty, a year of 1752, and Dec 31 9999 at 11:59:59:999PM, which rounds past the last day. An unknown month, a bad meridiem, and a non-digit in the milliseconds must fail too. These pin down the parser's bounds so that a faster writer cannot quietly produce text the reader rejects.